The compiler rejects legal C when a block declares a name that an enclosing block or the function's parameters already declare. Examples include a `long j` inside an if body shadowing the function's `char j`, or a declaration in a nested block hiding one from the outer block. These fail with "Identifier previously defined" (C117). Inner declarations should hide outer ones, as C specifies. Redeclaring in the same block should still be an error.

In addsym, after the C116 check against the current scope, the code walks every entry of c.symbols.scopes from the innermost outward and stops at GlobalScope. It raises C117 if the name is defined in any of them. So every nested local scope is treated like the same block, and shadowing an outer local is impossible. C only forbids a redeclaration in the same block. The one twist is that a function's parameters live in the function's own scope, while the body's outermost block is a separate scope here. Redeclaring a parameter at the top of the body must still be an error.

I'll replace the full walk with a small helper that returns only the scopes forming one C block with the current one. That means the innermost scope, plus the scope just below it when the innermost is c.symbols.functionBodyScope and that lower scope isn't GlobalScope. At global scope the helper returns nothing, so C116 alone covers globals. Nested blocks inside the body then check only themselves.

Tests should pin down shadowing in the bodies of if/else, while, for, switch and do, including a declaration after statements. They should also pin down a local hiding a global, with another function still seeing the global. Lookup resolving to the innermost scope probably already works, but it should be confirmed.